The console and enhancer stages each keep their own copy of the same window-analysis bookkeeping. Each has its own energy sum, step-difference energy, previous-sample memory and sample count, with separate stereo and mono loops written out by hand. The two copies have to be kept in step by hand, and any fix to how a window is measured has to be made twice. I want that shared part held in one place that both stages use. Each stage should keep only the sums that belong to it. The analysis readings the stages produce must come out exactly as they do now.

Today ConsoleStage::accumulate walks the dry copies of the input in two branches. In the stereo branch it keeps locals in two Double2 vectors. One holds the total energy and the difference energy against the previous sample. The other holds the mid and side energy. It also tracks the peak and the previous left and right samples, and when length is positive it stores the last audible sample of each channel. The mono branch does the same scalar work for the energy, the difference energy and the peak. Both branches then add length to consoleCount. EnhancerStage has almost the same loop for its energy and difference energy, with its own per-channel and cross sums added alongside. So the energy, step-energy, previous-sample and count handling is copied word for word across the two stages.

I'm pulling that common part into a WindowSums type in the dsp analysis header, under vornel::analysis. It holds energy, stepEnergy and count, plus the previous samples it needs internally. Its add method takes the left pointer and a right pointer that is null for mono, along with start and length. It also takes two callbacks, one for stereo frames and one for mono samples, so each stage can add its own sums in the same pass. Callbacks keep the work to one loop over the buffer, which matters in the audio path. It also means the stage-specific locals, midSide and peak for the console, stay in registers in the caller, and they are written back once after the call as before.

I could have had each stage call a plain helper for the shared sums and then loop again for its own. That reads twice and splits the order of additions into two passes. A virtual hook costs an indirect call per sample. A templated lambda inlines and keeps one pass.

The numbers must not drift. The shared code has to add ld*ld + rd*rd and the step terms in the same lane order as the old Double2 code, with the difference taken in double against the stored previous sample. The previous sample must still carry across chunk and window boundaries; the old code never reset consolePrevLeft on closeWindow, only in resetAnalysis. So startWindow clears energy, stepEnergy and count but keeps the previous samples, while clear() also zeroes them. In the console I compute audible() inside add and pass the audible values to the callbacks. The peak is therefore taken from the same values as before, and in mono it is taken from x alone. The console's mid and side energy, its peak and its resets stay in the stage. closeWindow reads analysis.energy and analysis.stepEnergy and then calls startWindow. The heard-nothing test given to nextChunk becomes analysis.heardNothing(). It should match the old check that energy and diff energy are both zero. The window-close check uses analysis.count.

Other places need changing too. The headers include AnalysisWindow.h, swap the old members for the analysis member, and have getWindowCount return analysis.count. The enhancer gets the same treatment, with a no-op mono callback because its extra sums are stereo-only. I need to confirm the enhancer's other reads of enhancerEnergy, for example where it works out air, are moved over too.

The tests should feed fixed stereo and mono signals through both stages. The darkness, crest, mid ratio, air amount, width correlation and level readings should match what the stages produce before the refactor, exactly and not just within a tolerance. The inputs should include chunks split across window closes, so that carrying the previous sample across boundaries is tested. There should also be a reset mid-stream, which has to zero it. getWindowCount should follow the accumulated count and return to zero when a window closes.